When a whole drum kit is swapped while the host is playing, the output cuts off abruptly. The result is an audible click or pop at the moment of the swap. The switch should fade the output to silence first and then bring the new kit in. It should not stall the loader when the host is not processing, and offline exports should not be affected. Separately, the patterns, presets, mappings and manual that ship with the bundle should be present in the plug-in data folder before an editor lists them, even on a first start.

Today a drum swap goes through holdAudioForSwap: the sampler's suspend callback takes drumSwapLock. In real time, processBlock only tries that lock and renders silence while the swap holds it. The output therefore steps from full level straight to zero, and that step is the click. releaseResources is empty, so the processor has no idea whether blocks are still arriving. A whole-kit swap is when this matters most, since every drum changes at once. I want the loader, through a new kit-swap fade callback on the sampler, to ask for a fade-out, wait for it, swap, and then end the fade.

I'm putting the fade state in a small OutputFade object held by the processor, not in the per-strip code, because the fade has to cover the whole output. Waiting is the risky part: if the host has stopped calling processBlock, nobody will ever complete the fade. So the audio thread records when each block ends in lastBlockAt, an atomic double, and releaseResources resets it to zero to mean "no blocks expected." fadeOutForKitSwap treats blocks as coming only if the last one ended within an idle window of two block lengths plus 20 ms, capped at one second. Otherwise it returns at once and the swap goes ahead. It also returns immediately when offlineRendering is set, because the offline block waits on this very load and could never fade. When it does wait, the wait is bounded to a few blocks' time. prepareToPlay jumps the fade to its target, so a fade requested while processing was stopped counts as done.

A test should pin down four things. A swap with no recent blocks, or after releaseResources, does not wait. Offline rendering skips the fade. A running host produces a ramp to silence before the swap rather than a step. After prepareToPlay, the fade state is settled. The constructor also gains the write of missing factory files before readSettingsFile, so the header comment has to say so.